The aviation weather service now answers in a newer format, and the METAR station page handles some of it badly. If a station has no report, the service returns an empty body ("204 No Content"). The page then shows just the station name, as if a report came back with no fields, when it should say "no data". A variable wind arrives as "VRB", and the page prints it with a degree sign as though it were a bearing. Today's documents should render every line correctly. Observation times with milliseconds must still work for the status line.

BuildMetarReport cuts the document at the first NUL with UpToFirstNul. It returns kNoData only when HasNoResults says the results count is zero. An empty body never reaches that branch, so the report goes on to print the display name and nothing else. That is why the existing case for "" expects "O'Hare\r\n". The same thing happens when a document starts with a NUL byte, because the text left after the cut is empty. The service uses an empty answer to mean "this station has no report", so the page should say "no data" and not show a heading with nothing under it. I'll add a text.empty() check ahead of HasNoResults. I won't change HasNoResults itself, because "<data num_results>\"0\"" is a separate case that is expected to keep giving just the name, and I don't want to change how that attribute is parsed.

The second problem is in AppendWind. It appends " (" plus the direction plus kDegreesClose no matter what the direction holds. With "VRB" that gives a degree sign on something that is not an angle. I'll use kDegreesClose only when the direction is all digits, and a plain ")" otherwise. I check the digits instead of comparing against "VRB" so that any other word the service might send is also shown without degrees. A numeric "0", as in the calm wind of the sample, still gets its degree sign.

For the tests I'll use the shared sample documents in the common unit-test header, so the METAR, observation, forecast and alert tests all take their current responses from one place. The empty-body case changes to expect "no data". A new case puts a NUL before a complete temp_c element and also expects "no data". This shows the NUL cut really empties the text, and that what follows it is not read. A VRB wind with a 3-knot speed, using kLines | kOthers, should print "Wind: 3 (VRB) kts".

The full kAviationMetar rendering with kAll pins down a lot at once. It covers the coordinates after the name, elevation and temperatures converted to feet and Fahrenheit, "10+" visibility kept as sent, the altimeter and precipitation values exactly as sent, the flight category, the METAR type and the raw text. A second case with kOthers | kMetarPressure | kMetarVisibility checks that the flags select lines correctly, with pressure in millibars. I expect the existing number handling to already cover most of these fields. If any line differs, that is a second thing to fix, and I'll look at it then.

Finally, observation times in the new format carry milliseconds. ObservationTime is passed along as a raw string, so the real question is whether ParseIsoTimeUtc accepts a time with milliseconds. The test should parse the report's time and compare it with "2025-09-20T18:53:00Z" parsed the same way. I still need to check that the parser skips fractional seconds instead of rejecting them.